The randomized round-trip test builds firmware files from random sections that need not include the reset vector at 0xFFFE. Firmware without a reset vector is now refused, so every generated file should carry a valid one and the test keeps covering firmware that is accepted.

Today RoundTrip in this test picks 1 to 4 random sections. For each one it adds data to its own list and builds a matching srec_cat command that writes the reference file. Nothing puts bytes at 0xFFFE and 0xFFFF. The image now records whether the file gives both reset-vector bytes, and the programming check gains a refusal for a missing or erased (0xFFFF) vector. So most generated files would be refused as firmware, and the round trip would mostly test the refusal path.

The simplest fix is to seed the expected sections with a fixed two-byte section at 0xFFFE. I'll use 0x00, 0x31, which gives vector 0x3100 and is not 0xFFFF. I tell srec_cat to generate the same bytes over 0xFFFE up to 0x10000, so both sides agree. The count then starts at 2, which keeps 1 to 4 random sections after the vector. I still need to check that the random placement avoids overlapping 0xFFFE, since overlaps are now refused too. I also need to check that every addressLimit passed in reaches past 0xFFFF. The test should then confirm that each file reads back with the reset vector present and equal to 0x3100.